When a personal name is written with its own space between the family and given names, as in "田中 紳太郎", the reading output can divide the given name again instead of keeping it whole. The wanted output is "タナカ シンタロー": one division, between family and given name, since splitting names further reads wrongly.

The Spacing pass walks the tokens and decides whether each one is separated from the one before it. For two proper-noun person-name tokens in a row (posd1 固有名詞, posd2 人名), nothing stops the later content-word rules from inserting a space. A given name such as 紳太郎 is probably analysed as more than one 人名 token, so after the input's own space the rest of the name can be broken up again. I add a check just before the content-word rule. When both the current and previous tokens are 人名 proper nouns, I scan back through the run of name tokens. If any of them after the first already carries a space, the name has been divided once, so I skip the spacing rules for this token and leave it joined.

I tie this to an existing division rather than joining all adjacent name tokens. Otherwise an undivided "田中紳太郎" would lose its family/given split, which presumably comes from the later rules. The backward loop stops at index 0 and at the first non-name token, so names separated by another word in a sentence are not affected. The test pins "田中 紳太郎" to "タナカ シンタロー".